Image counts in the images file can drift from what the projects actually list. This happens when a project names the same image twice (edited by hand or merged) and is then saved active, which stores each image once. It also happens when a save is killed between renaming the projects file and the images file into place. Reading already recomputes the counts in memory, but nothing tells the tab that the stored file is wrong. Saves can also write counts that were incremented or decremented rather than taken from the projects. After any save, and after the next start following a kill or a hand edit, the stored counts should equal the uses the projects list.

Today countImageUses runs only from readProjectsFile. It rebuilds each record's count from imageUses(projectsTable). It drops records that no project names, but only when projectsFile_.whole is set. It appends records for images that have none. All of this happens in memory, and nothing records that the stored images file was contradicted. So after a start that repairs the counts, the file on disk stays wrong until something else happens to save. A kill between the two renames of a save therefore keeps a bad count on disk until some later save.

The other source of drift is incremental counting. registerImages adds one per path, and releaseImages subtracts one from the stored count, floored at one before the subtraction, and then takes the larger of that and the projects' uses. Suppose a project listed an image twice and its save dedupes the list. The count then comes from arithmetic on a number that was already disputable, not from the projects. I want the projects to be the only authority in both places.

For releaseImages this is simple. If no project of the tab names the path, the record goes and its cache files are released. Otherwise the record is rebuilt with exactly the projects' use count. The old count and the max are no longer consulted.

For writes, I have countImageUses take a reading flag and report whether it changed anything. writeFiles calls it first with reading false, so every stored count is the projects' uses. It must not erase records or append new ones in that mode. Between reads, a record with no uses is one that registerImages just made for a project about to name it, so dropping it would lose its metadata file. A write also keeps each record in its place, because the count is edited in the existing object. I only mark a change when the count field is missing or its Value differs, so an ordinary save does not look like a repair.

On read, readProjectsFile stores the result in storedCountsDisagree_, exposed through storedCountsDisagree(), so startup can probably trigger a write to repair the file. I still need to check the caller that should act on it. After replaceFiles succeeds, I clear the flag, but only if imagesFile_.writable. A run that does not write the images file has not fixed anything. clear() resets the flag as well.

There are a few edge cases. A later duplicate record of the same path is still skipped and keeps what it holds. Records dropped on read still need projectsFile_.whole. Appended records on read count as a change.

For tests, the existing release test should set projectsTable explicitly and use counts that disagree with it, so that it proves the projects decide. The count of 3 must become 1 while the project names the image, and the record must go once the table is cleared. A program-level test should start from a project listing one image twice with stored counts of 2 and 1. It should save active and kill the program after each rename, then check that the next start leaves storedCountsDisagreement empty for both tabs. The uninterrupted save should also pass that check. The test must first let the thumbnail and metadata jobs finish, so that they do not store the tables mid-run.